The serial component still carries legacy names: the `serial4` namespace, the `TSerial` class, and Hungarian-prefixed enum values such as `eDataBits::d8bit`. Callers, including this pseudo-terminal test program, should use the project's `flash410::serial` naming with `SerialPort` and `DataBits::kEight`. That way the code reads consistently with the rest of the codebase.

This small program builds a serial object against a pseudo terminal. It sets the port map from the program folder, uses 8 data bits with no parity check at 38400 baud, and then activates it. It does all of this through `using namespace serial4`, `TSerial` and `eDataBits::d8bit`. The serial library is being renamed into `flash410::serial`, with `SerialPort` and enum values like `DataBits::kEight`, `Parity::kNone` and `StopBits::kOne`. Once that lands, this file won't compile unless it follows. Keeping the old names through aliases would only prolong the mixed naming, so I'd rather update every caller directly.

The change here is purely mechanical. I swap the using-directive to the new namespace and rename the type and the data-bits value. The settings stay exactly as they are: 8 bits, parity check off, 38400 baud. The other callers need the same treatment. That means the upload code, the main window, which also becomes `MainWindow`, and the component tests. The tests should keep pinning the defaults and the reopen-on-change behaviour under the new names. I should also grep for any remaining `serial4` references.